Two things in PNG import do not yet give the results that are expected. First, an oFFs offset in micrometres should become points as round(offset × 72 × 3.937007874015748e-05 + 0.5). One inch (25400 µm) should give 73, minus one inch −72, and a zero offset 1. Today the half-point bias is missing, so one inch gives 72 and placements come out one point off. Second, colour and grey images carry alpha, but that alpha ends up only in the mask. The graphics world itself should keep each pixel's alpha (format 0x8888), so code drawing from the world sees the real transparency.

The offset code in ReadOffset multiplies a micrometre offset by one constant, kPointsPerMicrometre, which folds 72 into inches per micrometre, and passes the result to std::llround. That gives the mathematically nearest point: 25400 becomes 72. The expected conversion adds 0.5 before rounding. I am replacing the folded constant with kInchesPerMicrometre and writing the sum out as offset × kPointsPerInch × kInchesPerMicrometre + 0.5, so the formula reads the same as its definition. A comment will note that one inch gives 73, so nobody "fixes" it back. Because llround rounds halves away from zero, −25400 gives round(−71.5) = −72 and zero gives 1, and both need pinning. The result still goes through the existing kMaxOffset refusal afterwards. The test should cover 25400 → 73, −25400 → −72 and 500 → 2, with offsetY held at 0 so the top is always 1.

For alpha, the Read path already reverses each non-indexed pixel from blue, green, red, alpha into alpha, red, green, blue. Delivery then calls PutArgbRow, which fills the world with full alpha and sends the real alpha only to the mask. I would rather not change PutArgbRow itself, since other callers probably rely on its behaviour. Instead the decoded image gets a flag, keepsAlpha, in DecodedImage, and the PNG decoder sets it for every non-indexed image, grey included.

StoreRows then patches each row after a successful PutArgbRow. It reads each pixel word, clears the alpha bits and puts in the row's alpha, encoded to the channel's width. It skips worlds with fewer than two bytes per pixel or with no alpha channel. Indexed images stay on PutRow, unchanged. A delivery test checking that world pixels carry the source alpha would be worth adding next.